A TIFF whose header claims enormous rows but holds almost no pixel data makes the layer allocate memory for the full claimed row width. Opening a 16-bit file or reading lines from an 8-bit one can cost hundreds of megabytes before failing. Memory use should follow the pixels actually requested, not the width the header claims.

Today ReadLine, for chunky images with extra samples or 16-bit RGB, resizes scratch_ to the whole requested span times the stored pixel size and fetches it in one go. ComputeSampleDivisor allocates a vector of width_ times the stored size once, before sampling the rows. Both scale with what the header claims. kMaxRowBytes and kMaxTIFFSide still admit rows of hundreds of megabytes, so a tiny file can force huge allocations. The grid row loader also sizes scratch_ from width_ and probably needs the same look. I plan to add a private helper, ForStoredPieces, in the header, with a std::function callback and <functional>. It fetches stored pixels of a first-plane row in pieces of at most a mebibyte, kPieceBytes. It hands the callback each piece's bytes, the offset within the span, and the count.

CompactPixels then writes each piece at buffer plus offset times keep. The divisor loop scans each piece on its own, since it only keeps a running maximum. Piece size is kPieceBytes divided by the stored bytes, at least one pixel, and the stored size is clamped to at least one byte. The plain path with no compaction fetches straight into the caller's buffer, so it stays as it is. A test should build headers that claim very wide rows without any pixels, in 8-bit and 16-bit with extra samples. It should check that opening and line reads stay within the cost of a 64-column layout plus the output row. It should also check that real wide rows still decode correctly across piece boundaries.